A data file that arrives readable by group or others, for example after a copy, a restore or a sync client with another umask, keeps that mode after the store opens it for writing. It should end up readable and writable only by its owner, while a read-only run changes nothing. Separately, a symbolic link at a backup or TEMP name is currently treated by where it points. It should be set aside under its own name and never read, written or rotated through.

When `TPoolMgr::OpenPool` opens a writable pool, it replays any interrupted journal write and then reads the file. It never looks at the file's mode, so whatever permissions the file came with stay in place. I want the mode tightened right after a successful writable open, before `ReplayJournal`, and only when `err == 0 && !ReadOnlyMode`. I'll do it on the open descriptor through `PoolFile` rather than by path. That way it acts on the file actually opened, not whatever the name resolves to later. The pool file skips the call when its handle is read-only or the mode is already 0600.

`KeepFileAside` starts from `QFileInfo`, and `exists`, `isFile` and `size` all follow links. So a dangling link reports as missing and nothing is kept aside. A link to a folder returns false. A link to an empty file counts as nothing to keep. I'll check `isSymLink` first and, for a link, go straight to renaming, so the link itself moves aside and its target is never inspected. The existing rules for real files stay as they are.

Around this, the table's open probably needs to move companion links aside and tighten companion modes. Its backup checks should also refuse links before reading or restoring from them. Tests should pin two things. First, data, both backups and TEMP at 0644 stay 0644 after a read-only open and become 0600 after a writable one. Second, a backup name that is a link to a text file, to another pool, or to nothing ends up renamed to a `.damaged-*` name, and its target's content and mode are unchanged.